Opening an AIFF file (and, likely for the same reason, a MIDI file) through the GStreamer media device sometimes never finishes. The pipeline does not preroll, so the track never becomes ready and the MCI-style commands that follow hang or fail. It happens intermittently with GStreamer 1.22's aiffparse. The wanted result is that AIFF and MIDI tracks open and play as reliably as WAV or MP3, and that stopping or closing them mid-stream does not leave the process spinning. This matters because the application advertises these formats and the tests generate tones in them.

Today makePlaybin creates a playbin, sets the audio sink from makeAudioSink and returns. Everything after that is left to decodebin's autoplugging. For most formats that works. aiffparse, though, runs its own streaming thread in pull mode. It can push its first buffer before the plugging thread has linked its source pad through to the audio sink. The push then returns not-linked. Decodebin swallows that error, so no buffer ever reaches the sink and the pipeline never prerolls. Nothing on the bus reports it; the open just never completes.

The fix I would not choose is forcing the parser into push mode, which the scheduling code invites. In push mode aiffparse corrupts its adapter when it is stopped while streaming, and then it spins. That is a worse failure than the one I started with, because close or stop mid-track is ordinary use. So I would rather keep pull mode and delay that first buffer until its route out exists. I would connect to playbin's "deep-element-added" signal. When an element whose factory is named aiffparse or midiparse appears, I add a buffer probe on its static "src" pad. midiparse has the same design, so it probably races the same way, and holding it costs nothing. The probe runs in the parser's streaming thread, so sleeping there only stalls that element's thread. Once the path is complete it returns GST_PAD_PROBE_REMOVE, so later buffers go through untouched.

"Linked through" is more than the pad having a peer. The peer is often a ghost pad of a decodebin or a typefind pad, and the elements behind it may still be unlinked. So I follow the peer. If it is a proxy pad, I cross to its internal pad with gst_proxy_pad_get_internal, which handles both entering a bin and leaving one through a ghost pad's inner end. Otherwise I take its parent element and check whether any of its source pads reach a sink in the same way. An element with no source pads at all counts as a sink. For every ref I take on a peer, element, internal pad or copied pad, I need a matching unref. I copy the srcpads list under the object lock before recursing, so I never walk it unlocked while plugging modifies it.

There are a few edge cases. The walk has a depth cap of 32 that answers true, so a strange topology cannot recurse forever. The wait is bounded at 2000 one-millisecond sleeps, so a pipeline that never links fails as it does today instead of hanging a thread. The wait also stops when the pad is flushing, so a seek or a shutdown during the hold is not delayed. Elements without a factory are skipped.

While I am in the file I reflow a few lines: the destructor, the open regex and the ternaries in play and pause. I do the same to setMediaDevice in the registry file. The test harness's resetAll should also call setMediaDevice(nullptr), so no device holding a pipeline survives into the next test.

Tests need fixtures that generate real short files, including aif, aiff, aifc, mid, midi and rmi, and not checked-in binaries. A test should open each of these repeatedly and assert that the open reports success and play starts. It should also stop or close mid-stream and check that the call returns promptly, which guards against the adapter-corruption spin.